The main window now has a "Generate" button, but the keyboard test that checks mnemonics still expects the old set of captions there. Its mnemonic must be checked so that it does not clash with the other buttons and so that its caption stays exactly as written.

The test MnemonicsNeverClashAndLeaveTheCaptionsAsWritten builds a list of cases. Each case pairs a window with the captions it is expected to carry: the main window, login, ban editor, email sender and so on. For the main window the list currently ends at "Add Key". The new "Generate" button is not in it, so the test either fails on the unexpected caption or never checks that button's mnemonic. That depends on how the test compares the lists, which I still need to look at.

The fix is to add "Generate" to the main window's expected captions. I am not writing a separate test, because this test already covers both concerns. It checks that no two mnemonics collide within one window, and that stripping the ampersand leaves the caption unchanged. I place it after "Add Key", which is probably where the new widget falls in the order the test walks. With it listed, the test pins down that "Generate" gets a unique accelerator and still reads exactly "Generate". The other windows' lists stay the same.